The three shell controls (the combo box, the tree view and the list view) each keep their own copy of the root folder, the object-type flags and the code that resolves a root, and each converts its flags into the shell's type by hand. The combo box also has its own sort of child folders, separate from the shell's ordering. The list view handles menu outcomes twice, and the two copies have drifted apart. I want one shared place for root and object-type handling, and one shared folder ordering, so the three controls behave the same and fixes land only once.

Today each control's setRoot calls Views::rootIdOrReport, stores m_root and then its own id. Each control passes its flags to the shell with Shell::ObjectTypes::fromInt(m_objectTypes.toInt()). The list view header declares the RootFolder and ObjectType enums itself, along with m_root and m_objectTypes and their defaults. Those defaults differ by control: folders only for the combo box, folders plus hidden for the tree, folders plus non-folders for the list. In foldersOf, the combo box collects indices that have the Folder attribute and stable-sorts them with a memcmp over sortKey, breaking ties on key length. That is a private copy of an ordering the shell should own.

I'll move the root and type state into a base class, Views::ShellControlBase. Each control gets it as a second base and passes its own default types to the base constructor, so each keeps its current defaults. takeRoot(this, root) resolves and reports the way rootIdOrReport did, and stores the root only on success. That keeps the documented rule that an unresolvable root is reported and the previous one is kept. shellObjectTypes() replaces the fromInt conversions. The enums move into Views::ShellControls, so the Q_PROPERTY declarations must name them with full qualification for moc. The ordering goes through Shell::ShellOrder::of with Grouping::FoldersOnly, which drops the <algorithm> and <cstring> includes. I still need to confirm that it keeps the same stable, byte-wise, shorter-key-first order. If it doesn't, the combo box will reorder its entries.

In the list view, the context-menu switch navigates on Navigate, while runItemCommand ignores Navigate and, on Pasted, selects and edits the new folder. I'll merge both into a followOutcome that takes an optional id and a default-empty newFolder. The context menu always has an id, so it keeps navigating, and it simply has no new folder to select. A command target can lack an item, so Navigate must check the id first.

Tests should check three things. Each control's default ObjectTypes must stay the same. A failed setRoot must leave root() unchanged. The combo box must list child folders in the same order as before, with non-folders filtered out. Property reads and writes through the meta-object also need to keep working with the moved enums.